The fuzz test's row collector still reads the chunk's separator marks from one flat marks array of fixed stride. The chunk layout is being reworked to hold line bounds apart from the separator offsets, which stay narrow unless a line is long. The collector must keep checking that line bounds lie in the chunk and that each separator points at a ';' inside its line, under the new layout.

Today `collect` walks `chunk.marks` in steps of `chunk.stride`. It takes the first two marks as line start and end and the rest as absolute separator positions or `kNoMark`. It records each separator as an offset from the line start. With the split into `lines`, narrow `seps` (quint16 offsets, `kNoSep`) and `wideSeps`, that no longer compiles. Mirroring the narrow/wide branch in the test would copy the decoding logic rather than check it. So I read line bounds from `lines` and get separators through the public `chunk.field(r, k)`. Separator k − 1 is the byte before field k, so I iterate k from 1 to `fields`. A null view means the separator is missing, and I map that to `kNoMark` so the recorded rows keep their old shape.

This way the check covers the accessor every caller uses, in both narrow and wide modes. Edge cases: an empty field still has non-null data, so its separator is found. The last field runs to the line end, so its bounds come out right. A test should include lines of at least `kNarrowLine` bytes so the chunk widens after narrow rows, and lines with fewer separators than `fields`.